The version window and the explosion window both ignore the help key. Pressing it should open the help, just as it does elsewhere in the app. Neither window has its own help topic, so the help contents should open. Users who reach for help there currently get nothing.

Today Ver takes only the platform and a parent, and Bakuhatu takes only the platform. Neither knows where the help file is, so neither can open it. Tokei doesn't wire its help key to the counter help through the menu yet either. These two dialogs have no topic of their own, so the natural action is platform.help.showContents on the help file. To do that, each window has to be handed the file path. I'll pass it into the constructors as a const QString& and capture it by value in the help-key lambda, because the caller's string may not outlive the dialog. Tokei builds its explosion up front, and it can pass sengen.files.helpFile there. I still need to check the other places that build Ver.

Every test that constructs these windows has to change, including the centring test that builds each window and checks it is centred on the work area. An empty QString is fine there, since those tests don't press the help key. A further test should pin down that the help key calls showContents with the given file. While I'm in Bakuhatu, I'll also give the explosion picture an accessible name, because a screen reader can say nothing about a bare image.